A graph exported as a text file always puts a point before the milliseconds, whatever the regional settings. Under a locale whose decimal separator is a comma, such as German, reading that file back and turning the table into a graph fails. The first row is reported as "is not a valid date and time", so the program cannot reopen what it wrote. Times written with a point should read back under every locale. The locale's own separator should still work, and malformed times should still be refused, so that real errors keep being reported.

Today textToDateTime reads the short date, then hours, optional minutes and seconds. After the seconds it accepts a millisecond part only if the next character equals the locale's decimal separator, dec. The graph text export always writes a point there, which the test can confirm by checking that the time field contains '.'. Under de_DE dec is a comma, so "14:05:30.5" stops at the point and the whole text is rejected. The existing test pins exactly that: the text fails under de_DE and round-trips only under en_US. So the cause is a mismatch between writer and reader. The writer is fixed to a point, and the reader insists on the locale separator.

I could make the export write the locale separator instead. But files already written with a point would still fail to read, and the export format is presumably something other tools read too. The smaller, backward-compatible fix is on the reading side: after the seconds, accept either dec or '.'. Nothing else about the parse changes. Millisecond digits still go through readInt with a limit of 3. Under a point locale the two checks simply coincide. I'll update the comment at the declaration so it says a point is accepted as well, and why.

The edge cases need to stay rejections. A point directly after the minutes, as in "14:05.5", must still fail, because only the seconds may carry a fraction. A trailing point with no digits must fail. Four digits, as in "30.1000", must fail. Any other character, such as ';', must still be refused. Under de_DE the comma form "14:05:30,5" has to keep working.

In the text-format test I'll loop over de_DE and en_US. For several times, including 5 ms, 250 ms, 23:59:59.999 and midnight, I'll export a line, check that the time field has a point, and compare the parse to the original value. A ';' in place of the point must fail. Then I'll add the explicit de_DE cases above.

The other tests that relied on a point failing under a comma locale need new bad inputs. The table-to-graph test becomes a full round trip with no messages, and its first-row failure uses "14:05:30;5". The last-row case needs a different failure: "14:05:32.2500", four digits, replaces the former "14:05:32.250". The middle-row case uses "14:05:31x5". The GUI output-to-graph test switches its bad file to ';' as well.